Nothing in the long-session tests checks what happens once sound has faded. Notes held well past their decay, or the chorus and delay tail left after notes are released, let the engine's decaying states shrink toward the subnormal range of floats. Many processors run much slower there. The engine is meant to guard against this, but a regression would go unnoticed. The tests should prove that neither case ever puts a subnormal sample in either output channel, over a full minute of tail.

The long-session tests cover counter wraps and hour-long held, resonant notes with both effects feeding back, checking that the output is finite and bounded. None of them looks at how small samples get once the excitation is gone. Two situations drive state toward zero with no floor. The first is a note held past a short decay: there is no sustain level, so the voice keeps running, and the only input to its resonators is the saw's DC offset, which they reject. The second is a released Vyrsh tail: the delay's repeats fall by 0.73 every 0.17 s and pass below 1e-38 after about forty seconds.

I'll add a small helper that counts samples classified as FP_SUBNORMAL with std::fpclassify, then write one test with two scoped cases. In the first I load program 0, set kDecay to 0.3, hold six notes and run three seconds. I also check that ampEnv[0] has reached exactly zero, so the case really is past the decay. In the second I load program 14 and hold six notes for half a second before releasing them. Then I run sixty one-second blocks and use ASSERT_EQ tagged with the second number, so the first failing second is reported and the loop stops there.

Checking the output rather than internal state keeps the test independent of how the guard works. A timing test would be flaky. The benchmark file covers cost separately, and it needs its own Set helper for kDecay.